The PostgreSQL tests for the data module only exercise the AdNotice management queries. The blacklist statements, the statistics query and the data deletion run against PostgreSQL too, but nothing checks them there, so a dialect difference could break them for PostgreSQL users unnoticed. Those three areas should get the same coverage on PostgreSQL as the management queries already have, sharing their checks with the other database backends. The connection and fresh-schema set-up the test fixture does now should be reusable by other tests that need the same PostgreSQL server, not copied into each one.

Today the PostgresTest fixture does all of its own set-up in SetUp. It reads VN_PG_DIR, takes the port from the "port" file in that folder, and fills Settings with DBType 1, the "PostgreSQL Unicode" driver, 127.0.0.1 on that port, the postgres database and user vn. It then connects, drops AdNotice, c_blacklist, t_statdata and SmsSendTask, and runs db/postgresql.sql from VN_SOURCE_DIR through runSchemaScript. The only data test on top of that is ManagementQueryAndActions, which calls checkAdNoticeQueries.

I want blacklist, statistics and deletion cases on PostgreSQL. Other tests will probably want the same connected, freshly built database, so I am moving the set-up into a shared helper next to the existing ones in TestDatabase, connectTestPostgres(dm, settings). It fails the test itself and returns false, so SetUp becomes a single ASSERT_TRUE. After the move this file no longer uses readFile, QFile, cstdlib or the SchemaScript include, and they can go. The helper has to keep the drop list complete. If it misses a table, a second run can trip over an old table when the schema script runs again, so once the cases exist I need to check that every table they touch gets dropped.

I also don't want to write new cases just for PostgreSQL. The checks go into a shared header, ManagementDataCases.h, as checkBlacklistStatements, checkDataStat and checkDataDelete, the same way AdNoticeQueryCases is shared. The test cases here stay thin, one call each, so every backend runs the same assertions. The deletion and statistics checks probably need failure paths. The new refuseRows helper, which makes selected INSERT or DELETE rows fail, can cover those without a real lost connection.

The tests should pin down that the blacklist statements, the status counts over a day range, and the deletion all behave on PostgreSQL exactly as they do on the embedded database. That includes day bounds at the end of the range and whether statistics leave t_statdata untouched. I still need to confirm how the shared cases handle the end-of-day edge under PostgreSQL's timestamp comparison.